When a DECB file's last granule has a table byte that counts more sectors than the nine a granule holds (0xCC, for example), the reader reads the file up to the end of its granule, but the user is not told why. The image's damage should be reported in its own box. That box should list each file with the granule and the table byte it found. It should appear in reading order, after the damaged chains and before the granule table's differences, and only in the chosen language. Users then see that the file was cut to its granule.

The report test notes findings of several kinds and checks two things: that ShowReadReport shows its boxes in the order the reading meets the damage, and that each list becomes a single box. Today it expects four boxes: the last-sector bytes, the cut directory, the damaged chains, and then the granule table's differences with its "GR5 -> " line. No finding kind exists yet for a last granule that counts too many sectors, and no box shows one.

The reader already bounds such a granule to nine sectors. The rebuilt table should also keep the count within the granule. That makes the table check show a difference, but it does not name the file or explain the cut. I want a new damage kind, kDecbLastGranuleSectors, that records the file name, the granule number and the byte found. Its box is listed in kBoxRules after the chain rule and before the data-cut and FAT rules. I could fold it into the chains box, since that is also about a file's chain. But its header would then be wrong: these chains are whole, and only their last count is too large. A separate box with its own header fits better.

In the test I note a finding for D.BIN at granule 9 with found byte 0xCC. That byte is 0xC0 plus 12, so the line should read "D.BIN: granulo 9 -> 204 (UltGr+12 Sec)" in Spanish. In English it is the same line with "granule". I expect that text to come from decb::FatByteText, which I should confirm. I check the substring from the end of the header, "de su granulo:" or "of its granule:", through the listed line, so the test also pins the CRLF join between the header and the list. The box count becomes five. The table box moves to index 4 and still has to carry "GR5 -> ".

The language check also has to hold. The English header contains " the " many times, which is fine because the English case only forbids " el ". The Spanish text must not contain " the ", and the English text must not contain " el ". I read both headers with that in mind.

Outside this file, the reader tests need updating. A HUGE.BIN with 31 sectors and the END.BIN at the image's end now produce this box and a table difference. The free-marked (0xFF) last granule is reported by the table check alone, now against 201 rather than 223. The commit tests should confirm that the written byte stays within the granule.